The print-type dialog loses the operator's report printer whenever today's printer list does not include it. This happens when a printer has been removed or the printing system is down. The dialog then falls back to "VISUALIZAR", and pressing OK silently changes the setting to preview.

The stored printer should stay selected, listed before "VISUALIZAR" with its port, and the window should mark it as not found. OK must keep it.

The system printer list is also wrong. It is built from the printer's location, which is free text, so CUPS's PDF printer gets a port called "PDF". The list should offer each printer once, by name.

Right now `SystemPrinters::printerEntries` walks `QPrinterInfo::availablePrinters()` and builds "<name> on <port>". It uses `location().simplified()` as the port, or the name when the location is empty. Qt gives no device URI, so the location is the only candidate, and it is not a port at all: CUPS reports "PDF" for its PDF printer. I'll use `availablePrinterNames()` and push each name alone, dropping repeats with a `std::find` over the entries built so far. The lists are short, and this keeps Qt's order. The `PrinterSource` comment needs updating so that a bare name, standing for its own port, is a valid entry. The dialog logic that splits entries into printer and port should probably be checked to confirm it accepts an entry with no " on ".

The larger problem is the stored printer. When it is not in the list, the model currently selects the last entry, which is "VISUALIZAR". It does this so OK never stores an empty printer, but it quietly replaces the setting. The model should instead keep the stored printer as an entry before "VISUALIZAR", select it, keep its port in ComboBox2, and report its position through a `missingPrinterIndex()`, with -1 when the printer is listed.

In this window, `fill` takes that index as an optional argument. It appends " (não encontrada)" to the displayed text only after checking that the index is within range. The model's string stays unchanged, so OK stores "Laser on LPT1:", not the suffixed text. `showState` passes the index for ComboBox1 only.

Tests should cover an empty source and a source missing the printer. In both cases the printer stays selected, "VISUALIZAR" comes last, and OK keeps the printer, its port and destination 'I'. Picking "VISUALIZAR" again should clear the missing index.